A redirect whose response has no body ("Content-Length: 0", which many servers send) is not followed today. The request just ends there. Such redirects should lead the download on to their target, exactly as redirects with a body do, so those downloads complete correctly.

Right now HeaderEnded takes the early path when either replyLength_ is 0 or redirectSeen_ is set. Inside that path it checks replyLength_ == 0 first. If so, it clears redirectSeen_ and calls EndRequest(0). So a 302 with an empty body is treated as a finished request and its Location is never followed. The checks for redirectError_, the HttpMaxRedirects limit and the move to the target only run when the redirect carries a body.

The fix is to branch on redirectSeen_ instead of on the length. A response that is not a redirect and has no body ends with EndRequest(0). A redirect, with or without a body, goes on to the same redirectError_ check, redirect counting and follow-up. I also drop the local reset of redirectSeen_. Its only purpose was to hide the empty-body redirect. I still need to check that the redirect path resets it before the next request starts.

A test should request an 8 MiB file with four parts through a URL that answers 302 with a zero-length body. It should expect the download to finish at full size and the joined parts to match the source. Every logged hit on the redirecting path should show status 302 and 0 bytes.